The Python side of `size_reinforcement_zones` still describes the old sizing rule: one strain band `[eps_min, eps_max]` at a few control points, with `residual` as the worst control-point excess. The sizer now checks every target on the sized section, with a fresh strain plane read at the outline, bars, tendons and pivot C. `residual` can now be +inf, and `converged` also needs that check to pass. The RuntimeWarning then prints confusing text such as "lies inf outside". The warning and the docstrings of the method, `SizingOptions`, `converged` and `residual` should state what is checked and why a run did not converge.

Today `warn_unconverged` builds one fixed sentence. It says the zone areas did not settle or no common growth brought every strain into the band, then gives `r.residual` as the worst control-point strain outside `[eps_min, eps_max]`. The docstrings say the same: the band applies at every control point, settled areas grow by the least common factor that brings them inside, and `residual` measures distance from the band.

The core no longer works that way. The header comments now say it holds steel within the band at the bars and concrete above `eps_min` at the hull. On a wholly compressed plane it holds pivot C. Before returning, it solves each target's plane afresh on the sized section. `residual` is the worst excess past the band, a tendon's rupture strain or pivot C, and it is +inf when no plane carries some target. `converged` now also needs every target to pass that check. The control-point candidates now take in every outline vertex and the non-zone bars that carry area. The old extremes and centroid are gone. So the binding text is wrong in substance, and with an infinite residual it prints nonsense.

I want the warning to tell the user which failure happened, so I split it on `r.residual`. If it is infinite, I say no strain plane carries some target on the sized section. If it is positive, I give the size of the worst excess of a target's plane beyond the limits. Otherwise the check passed but the iteration did not settle. Then I say the areas may not be the least, which is the real caveat in that case. I considered keeping one sentence with the number filled in. But "inf outside" reads as a numeric failure, not a missing equilibrium. A zero excess inside a "did not converge" message would also look contradictory. The outer frame keeps the iteration count and the method name, so existing matching on the prefix probably still works. The branch needs `std::isinf`, so I include `<cmath>`.

One edge case is ordering. I test `isinf` before `> 0.0`, so an infinite residual never reaches the numeric format. A negative residual should not occur. A NaN would fall into the "did not settle" branch, and whether the core can ever produce one still needs a look. The warning stays a RuntimeWarning, and `error_already_set` still propagates when warnings are turned into errors.

The docstrings change with it. The method doc should name what is held, and where. It should explain pivot C for wholly compressed planes, with the C30 example of -2 per mille in pure compression. It should describe the independent check and say that growth now aims at passing that check. It should also say that convergence needs both settled areas and a passing check. The `SizingOptions` summary should stop calling the band a control-point band. It should say steel lies within both ends, concrete lies above `eps_min`, and pivot C sits at eps_c / -eps_min of the depth. `converged` and `residual` get the new meaning, including `residual` 0 on success and +inf when no plane carries a target. The constructor signature and defaults in the doc stay as they are.

Tests should trigger each branch of the warning. A target no section can carry should give the "no strain plane carries" text and `residual == inf`. A run cut short by a tiny `max_iter` should give either the numeric excess or the "did not settle" text, depending on the check. A converged run should raise no warning and report `residual == 0.0`. Under `warnings` set to error, the call should raise rather than return.